The record command's closing summary on stderr does not say how many of the recorded frames got their stamps from the IMU's clock. It reports frames, sequence range, missed frames, frames left out for a non-increasing stamp, and IMU samples. A user or test therefore cannot tell from a recording whether frame times were placed on the IMU's timeline or fell back to something else. That matters for aligning frames with the IMU. The summary should also give the count of frames stamped on the IMU's clock.

In cmd_record each accepted frame updates last_time and last_sequence and increments frames, then drives the progress line. The final fprintf prints frames, the sequence range, missed, skipped (frames "left out for a stamp not after the previous"), IMU samples, elapsed seconds and the dataset path. Each frame carries a time_source of type us::FrameTimeSource, but nothing tallies it. So whether stamps came from the IMU clock is invisible after the run.

I'll add one more counter, on_imu_clock, next to the others. I'll bump it in the same place frames is incremented, by comparing frame.time_source with us::FrameTimeSource::imu_clock. That way it counts exactly the frames that are recorded, not skipped ones, and stays no greater than frames. I'll put it inside the existing parenthetical, right after the left-out clause, as "N stamped on the IMU's clock". That keeps the sentence readable and leaves the IMU sample count after the closing parenthesis. The format string and the argument list both need the new PRIu64 slot in matching order. I'll re-check that the arguments still line up: on_imu_clock goes between skipped and imu.

The capture-record test currently matches only up to "0 missed". I'll widen its regex to cover the left-out clause and capture the new count. Against the virtual camera every frame should land on the IMU's clock, so the test should expect that count to equal the number of frames. That pins both the wording and the per-frame tally.